The extraction can now run several decoders in parallel instead of a single one. The install engine tests, however, only ever exercise the default. The most important guarantee is that a corrupt package fails cleanly and leaves the previous installation untouched. That guarantee is checked only with and without preload, never with one decoder versus two. I want the install-level tests to be able to pick the decoder count. The corrupt-package test should run with one and with two decoders in both preload modes, so a regression in the parallel path cannot damage an existing install unnoticed.

Today the fixture's Install helper builds a CInstall and sets the image path, optionally Init with the recorder, the install root and the skip strategy. It has no way to choose how many decoders the extraction uses. CorruptPackageLeavesThePreviousVersionIntact loops over preload true and false only. For each mode it checks that installing "corrupt" returns StageFailed, that an ERROR lands in the log, that the good version's readme.txt and CorvoX.zq still hold their old contents, that 9.12.03N\f.txt and the launcher Corvo.exe survive, and that no literal {VersionNameFolder} directory appears. CPackageExtract now has SetDecoderCount, and in the extraction tests the damaged block stops the extraction rather than costing only its own item. That makes the rollback path under two decoders worth pinning at the engine level.

I give Install a trailing decoders parameter defaulting to 0 and pass it through engine->SetDecoderCount before Init, so it is in place before any preload starts. I am assuming CInstall forwards it to its CPackageExtract; that still needs a look. Zero probably means "use the default", which on the extract side is one per processor or the TARROW_DECODERS environment value. Defaulting to 0 keeps every other caller unchanged. The test passes skip explicitly as 0 to reach the new argument. An environment override would also work, but it is process-wide and brittle in tests, so an explicit setter is cleaner.

The test becomes a nested loop over decoders {1, 2} and preload {true, false}, running the same assertions for each pair. I add a SCOPED_TRACE naming the decoder count and preload flag so a failure says which combination broke. Each iteration still measures the log from its own starting size, so an ERROR from an earlier run cannot satisfy a later one. The previous version must stay intact after all four failed attempts in a row, which also shows that repeated failures do not build up damage.